Twip-to-pixel and pixel-to-twip conversions are written out by hand at every call site. Each one divides or multiplies by the screen's twips-per-pixel and sometimes wraps the result in a rounding cast. The annotation palette, magnifier, imaging control, thumbnail grid, viewers and image-tool forms all repeat this arithmetic, and the rounding is not always done the same way. I want every conversion to go through one shared, consistently rounded path, so that sizes and positions match across forms and later changes need to be made in only one place.

In the palette form, three places convert by hand. The button width and height are computed as std::lround of kButtonWidth or kButtonHeight over TwipsPerPixelX/Y, cast to int. Form_Load offsets the page view's global origin by 150 twips the same way. The right-click handler multiplies the mapped mouse position by twips-per-pixel before calling tlbTools_MouseUp. The magnifier, imaging control, thumbnail grid, full-screen and slide-show forms, the viewer fit and the tool forms repeat the same patterns. Some round and some do not.

I'll route all of these through conversion helpers on rt::Screen: ToPixelsX/Y for twips to int pixels, and ToTwipsX/Y for pixels to twips. Where a widget's own geometry is wanted in twips, I'll use the tw:: accessors from runtime/twips.h (Width, Height, Left, Top), which save spelling out width() * tpx each time. Form_Load becomes origin plus a QPoint of the converted offsets. Files that no longer call std::lround can drop <cmath>, as the magnifier does. Whether the palette file still needs it elsewhere is worth checking.

A few callers still read TwipsPerPixelX/Y directly, because fitPage and levelBars take the ratios as arguments. Those reads stay. The key edge case is rounding: ToPixels must round to nearest, as lround did, and not truncate, or buttons and the 150-twip offset could move by one pixel. The twips direction stays unrounded double, which keeps the float arguments to tlbTools_MouseUp unchanged. A test should check that ToPixelsX(150) equals lround(150 / TwipsPerPixelX()) at several ratios, including ones that are not whole numbers, and that ToTwipsX(px) equals px * TwipsPerPixelX().